The help viewer's navigation bar buttons show no icons. The glyph indexes in the form resource point into the form's image list, but the images are not there or are not wired up. Buttons that have a glyph should draw it from that list, and caption-only items such as the contents link should stay caption-only.

The existing test walks the navigation bar items built from the form resource. It checks hints against the captions with '&' and '.' stripped, and checks that only btBack and btForward may start disabled. It says nothing about images, so a button whose ImageIndex points past the end of form->ImageList, or at an empty slot, still passes. I need the form's ImageList to actually hold the bitmaps the resource references. That probably means loading the image list data from the resource, and the dxBar buttons have to resolve ImageIndex against it. The test needs the ImgList header so it can query Count() and Image().

For the test, I qobject_cast each item to TdxBarButton, because other item kinds may carry no glyph. Any non-negative index must be below Count(), and I use ASSERT so an out-of-range index stops before Image() is called. The image at that index must not be null. I also pin two concrete cases. btBack must have a glyph, so the check is not vacuous if every index comes back -1. btLinkContents must stay at -1, since it is shown by caption only.